When a new stored report is read, the advice entries parsed from the previous report are still held in full until they get replaced. They should be let go before the next parse, so two parsed copies are not kept at once. Anyone who asks for the entries before they are replaced must still get exactly the same list.

Today `parseData`, when it finds a cache, calls `parseAnswer(*cache)` to build a new parsed document. Until `populateParsedContent` hands a fresh array to `AdvicesManager::shared().setEntries`, the manager still holds the old parsed entries in memory. For large reports that means two parsed copies exist at the same moment. I want the manager to drop its parsed entries just before the new parse starts. It must still be able to answer `entries()` in that window, so it has to keep the raw answer the entries came from and re-parse it on demand. That is why `populateParsedContent` will pass `answer` through to a new setter, `setEntriesFromAnswer`, instead of only the array.

The plain `setEntries` path, used for the empty fallback and probably by other callers, has no answer to go back to. Entries set that way must stay as they are when `releaseParsed` is called. The manager's side still needs to be written. A test should populate a report containing non-ASCII text and a fractional number, release, and check that `entries()` is equal to the list from before. It should also check that entries given directly survive a release unchanged.